Standard dialog controls (check boxes, edits, combo boxes with drop-down lists) need real per-window behaviour. Today a window cannot hold a control's own state. The input path also cannot tell controls and tooltips where the pointer went, including when it leaves our windows. Template dialogs should take clicks, keys and drop-downs like Windows.

The Window struct carries a cairo back buffer and an opaque backendData pointer, but it has no slot for state that belongs to a standard control's implementation. I want a type-erased std::shared_ptr<void> there, controlState. Each control kind can keep its own struct behind it, and it is freed with the window without the core needing to know control types. I don't reuse backendData because it belongs to the display backend.

InputEffects today reports activation, the cursor window and mouseMsg. Mouse tracking and tooltips need more: whether the event was mouse input at all, the window really under the pointer, the screen point and the final message. When capture is held, the real window under the pointer has to come from a hit test rather than the capture target. Wheel events should not count, since they say nothing about pointer position. When the pointer is over none of our windows, the target stays 0 so that leaving is noticed. ApplyInputEffects then has to act on these fields outside the lock. A test should check that hovering, capture and leaving the window each report the right target.